When the simulator window is closed, the firmware is simply cut off and never runs its shutdown sequence. Closing the window should let the firmware's main loop shut down and return, so its shutdown console lines appear and the process then exits cleanly.

Today the window front end leaves its event loop when the window closes and goes straight on to end the process. The firmware thread is killed mid-run, so nothing after the main loop ever executes: no "Shutting down Application..." and no "Deinitialize Display Driver..." line. The board layer now has a stop request, standin::RequestStop, which makes the main loop's iteration return 0. After the event loop, unless gFirmwareEnded is already set, I call it and then wait for the firmware to finish. I use SDL_WaitEventTimeout in 10 ms slices so SDL events keep draining, and I bound the wait at kStopWaitMs (2000) by SDL_GetTicks. The bound is there so that a firmware that ignores the request, such as the board-layer demo, cannot hang the window.

If the firmware returned on its own before the close, I skip the request. The unsigned tick subtraction stays correct across wraparound. After the wait, the process ends the same way as before, whether or not the firmware finished. A test under xvfb-run with --close-after should pin down exit code 0 and both shutdown lines in the output.